Several editor behaviours around compiling and messages are wrong. When a build fails, the compiler log opens behind the editor in a proportional font, so the compiler's caret does not sit under the spot it marks. The error dialog for that failure also shows a line number, though a failed build has none. "Please wait, compiling ..." is not reliably drawn before the build freezes the window. The Compiler Mode hint stays on the status line after the File menu closes. A cancelled or failed Open or Insert must leave the text unchanged and not marked as edited. Return should close the "No Program Opens the Page" message. Each fix needs a test that drives the real window.

Today `wxDisplayLastError` always formats "Line: %u" from `e.textLineNum`, so a failed build, which has no line, still gets a line label. `wxDisplayFile` fills the log viewer in whatever font the text control defaults to, and nothing checks which window ends up in front. `ShowUnopenedPage` builds its own dialog with an OK button that is never made the default, so Return does nothing. For the shared code the plan is a one-button message helper that makes OK the default and gives it focus, a teletype font for the viewer, and a line label that depends on the error. Those fixes are only worth as much as the tests that hold them, so most of my effort goes into those tests.

For the failed build, I extend the existing test. It checks that `seen.line` is empty and that the viewer's font reports `IsFixedWidth`. It also checks that the log sits above the editor. wx gives no z-order, and focus or `IsActive` is unreliable under a window manager, so I ask the X server directly with `XQueryTree` on the root window, which lists children bottom first. I find `XQueryTree`, `XFree`, `XDefaultRootWindow` and `gdk_x11_get_default_xdisplay` with `dlsym(RTLD_DEFAULT, ...)`, so the test uses the library the toolkit has already loaded and does not link X11 itself. If any of the four is missing, the test should fail loudly rather than pass with an empty list. Then I compare the index of the log frame with the editor's index. I still need to confirm that `XWindowOf` is available to the fixture. I pump the loop a few times first so the window manager has settled.

For the compile message, checking that a busy-info object exists proves nothing, because what matters is that it was drawn before the build blocked drawing. So I add an event filter that watches paint and erase-background events. It walks up to each event's top-level window and looks for a static text containing "Please wait, compiling". I take a screenshot from the host callback observer the first time the message is seen drawn, since that fires while the build is running. I run the test for both Compile and Compile As. Compile As needs a chooser answer queued first, and it should ask for the file before the build starts, so the window is whole again under the message.

For the Compiler Mode hint, I open the File menu with a real `xdotool` click on the menu bar and close it with Escape. Synthetic wx menu events might not follow the same open and close path. The status text must equal the hint while the menu is open and go back to what it said before once it closes. After turning on strict syntax, the hint must not appear at all.

For Open and Insert, I run three cases through one table. A cancelled Open or Insert is a `nullopt` chooser answer. A missing file gets its error dialog answered with OK. In each case the editor bytes, `ExpressionStatus()` and `bitmap_lastbitmap` must stay unchanged. The fixture needs a `Data()` accessor for that last check.

For Return, I point PATH at an empty folder so no opener can start. Inside the modal loop I restore PATH before the screenshot and the keypress, because those need their own programs. Then I send a real Return and record whether the dialog left modal. If it did not, I end the dialog myself so the test cannot hang. PATH is restored again afterwards whatever happens.